Action codes are scattered through the match code as bare numbers or as file-local constants, such as 6 for the referee's whistle or 40 for a paused player. The same value carries different local names in different files, which makes the code hard to read and risks mismatches. Every place that sets or tests an action should use one shared, named set of identifiers, with no change in behaviour.

In this restart and phase file, the referee is sent into his signalling action through a local constant, kRefereeSignals, set to 6. Phase_SubstitutionPause compares each player's action against a bare 40 before restoring savedAction. Other files use the same codes under their own names or as raw literals. For example, one file calls 3 kActionStand and 16 kLastOpenAction, while another compares against a bare 16. The fix is to include the shared action-id header and use its names: OFFICIAL_REFEREE_WHISTLE for the referee and ACT_STILL_40 for the paused state. Then I drop the local constant. Adding more local constants would only repeat the problem that one value ends up with several names.

The numeric values must stay exactly the same, so each name in the shared header has to equal the literal it replaces. The 6 used at the end of a period and the 6 used at a restart must map to the same whistle id. AnyPlayerIn(38, 39) still takes literals, and I would probably name that range too, or look at it later. Since no behaviour should change, a test should confirm that the referee action and the substitution-pause restore come out the same as before.